The programs call POSIX signal and terminal functions directly, through sigaction, SIGXFSZ, isatty and STDIN_FILENO, in their entry points and in the interrupt handling. That ties them to POSIX systems. These calls should sit behind one shared layer, so the programs can be built for platforms without those calls. Behaviour on POSIX must stay the same.

Today the InterruptGuard constructor clears pending_signal, builds a sigaction that runs RecordStop with SA_RESTART, and saves the old SIGINT and SIGTERM handlers in the members previous_int_ and previous_term_. It installs its handler only where the old one was not SIG_IGN, so a run under nohup keeps ignoring those signals. The destructor puts the saved handlers back. Both mains ignore SIGXFSZ with std::signal, and one tests isatty(STDERR_FILENO) to choose the progress mode. That code is what stops the build on a platform without these calls. I will move the catch-and-restore logic into the platform layer, along with the SIG_IGN check and the saved state, since the state is platform specific. That lets the header drop signal.h and its private members. The other option was guarding each call site with conditional compilation, but that would scatter the same platform checks across three files.

The two mains also need the platform layer for the SIGXFSZ ignore, the standard-input and standard-error descriptors, and the terminal check. I also want the standard streams set to binary there. The saved state probably lives in the platform layer now, so nesting two guards needs a look. A test should confirm that a signal already ignored stays ignored, that SIGINT still leads to Interrupted with status 128 plus the signal number, and that the old handlers come back after the guard is destroyed.